Loading an OBJ model has three problems. Every failure to open the model or its material library is reported as "file not found", even when the file exists but cannot be read. A `mtllib` line that gives an absolute path gets appended to the model's directory instead of being used as written. There is also no way to load geometry and materials while skipping the texture image loads. Callers want accurate error messages, absolute library paths that work, and a way to skip texture loading, for example in tools or tests that need no images.

Today `ObjReader::Read` calls `scanner.Open(path)` and on any failure reports the fixed string "file not found", and `LoadMtl` does the same. I'll have `Open` return a reason string. A shared helper then maps an open failure that starts with "cannot open " to the familiar "file not found" and passes any other reason through unchanged, so existing callers and tests keep the old text for missing files. The library path is built by stripping the model's filename and calling `AppendPath`, which mishandles a leading '/'. Rather than change `AppendPath` for every caller, I'll override the result when the library name starts with '/'. Texture names get the same treatment in `LoadMaterialTexture`. Texture loading becomes a `Textures` value that goes from `LoadObj` through `ObjReader` into `LoadMtl`. Only when it equals `kLoad` are the map_Ka, map_Kd and map_Ks images loaded and their failures reported. The header declarations and every existing caller of `LoadObj` and `LoadMtl` still need a look, and probably need updating.

Before reading the library, I'll close the model's scanner. The model text has already been consumed, so the buffer does not need to stay resident while the material file is opened. Tests should check four things. A missing file still gives "file not found". A file that fails for a non-"cannot open " reason has that reason reported. An absolute `mtllib` path resolves. With textures skipped, a missing texture map adds no "Unable to load" error.